The check that every SOAP array in an answer was read whole is unreliable. It works on what the runtime hands to its receive hook, and that is the raw stream rather than the answer document. Only HTTP heads at the very front are stripped. Answers that are chunked, gzipped, preceded by an interim 100 Continue, sent over a kept-alive connection, or split at awkward points can therefore be misjudged. Large answers are also copied several times before they are checked. The check should judge the answer document itself, at any size up to several megabytes, however it arrives.

Today scm_call_with_whole_arrays swaps soap->fpreparerecv for keep_received. That hook appends every buffer into the capture_t behind a thread_local pointer, and the old hook is put back after the call. document_of then drops any leading "HTTP/" heads up to each blank line, and scm_check_whole_arrays copies the rest into a std::string, wraps it in an istringstream and parses it into a DOM. That means two extra copies of the whole answer, plus the capture itself.

The weak point is what fpreparerecv sees. It probably gets bytes close to how they came off the wire. Chunk size lines would then sit inside the "document", gzip would leave compressed bytes, and heads that are not at the front, such as after a kept-alive exchange, would not be stripped. document_of can only handle heads at the start. Patching it to undo chunking and inflate gzip would mean rewriting the runtime's own transfer decoding in this file.

I would rather take the body after the runtime has decoded it. A small shared helper, scm_received_body, is constructed on the soap before the call and gives back the body's text afterward. How it does that still needs checking against every delivery mode. That also removes the thread_local bookkeeping and restoring the hook by hand here. On the reading side, the DOM reader gets SOAP_ENC_PLAIN so it treats its input as a bare document with no HTTP head. Its frecv is read_document, which copies from a std::string_view kept in reader->user and trims the prefix it has handed out. That returns 0 at the end and never reads past the view, and the xml is read in place with no istringstream copy. The error path stays the same: a failed call returns its own rc, and a failed check becomes a receiver error "Array not read whole" with SOAP_TYPE.

The test should run the same getRolePathsList call against answers of about 1KB, 70KB, 1MB and 5MB. The server should deliver each one in every way it can: apart, whole, in fixed pieces, chunked, HTTP/1.0, and through the relay. The relay cuts at the end of the head, sends an interim continue, keeps the connection alive, gzips the body, and cuts chunk lines. Every case should give back all PBPs for each of the four roles and must not report an array as cut short.